On a small or low-resolution screen, or at a large display scale factor, several of the program's windows are taller or wider than the screen. Controls at the edges end up off-screen and cannot be reached. Each window should keep its normal arrangement and become scrollable when the screen is too small for it, so every control stays usable.

The constructor of AppWindows creates every window: General, Form3, Form2, Form12, Form5 and Form11, the sky windows Form7, Form4 and Form9 when HAVE_KORVO_SKY is set, and, when tracking is built in, AutoTrack and ComScreen. After creating them it does nothing about how their size compares with the screen, so a window built for a roomy desktop simply overflows a small one. I don't want to rework each window's layout, or shrink its fonts, by hand. Instead I'll call one helper, ScrollWhenSmall from widgets/screenfit.h, on each window once all of them exist. The helper is meant to leave a window untouched when it fits and to scroll its contents when it does not.

The auto-track window is deliberately left out here. Its own construction handles fitting, because its stop commands must stay visible rather than scroll away. ComScreen does get the call. The calls have to follow the same HAVE_KORVO_SKY and HAVE_KORVO_TRACKING guards as the windows they touch, since those members only exist in those builds. A test should shrink the available screen and check that each listed window can still reach its edge controls. It should also check that at normal sizes nothing changes, for example by comparing with the screenshots, which the screenshot tool can now save under a suffix for another scale factor.